Arithmetic-heavy scripts spend too much time in binary operators. Every operand, even a plain local variable, is evaluated and copied before the operator runs. Only some Int operations are handled directly. Integer division and remainder, Float arithmetic and comparisons, and multiplying by an Int literal all go through the general operator dispatch. Loops like `x = x * 3 / y`, or Float numeric code, pay that cost on every iteration. I want these common cases to run directly. Results and error messages must stay exactly the same, including division by zero and integer wrapping.

Right now `BinaryNode::eval` calls `eval` on both children, holds two `Value` copies, and handles only two-Int cases for the wrapping arithmetic, comparisons and equality. Everything else, including Int `/` and `%` and any Float pair, goes to `in.binary`. `IntRightNode` folds an Int literal on the right, but it only covers `+`, `-` and the comparisons. So `n * 2` or `i % 10` still takes the slow route. When an operand is a `LocalNode`, the result is a virtual call that copies a value which is already sitting in the frame.

I plan to make the node types templates over their operand kinds. A `LocalOperand` holds a slot and returns a `const Value&` straight into `in.frame()`. An `AnyOperand` holds an `ExprPtr` and evaluates it. Factory functions `binary_node` and `int_right_node` use `local_slot` to inspect the children and pick one of four (or two) instantiations. The other way would be a single node with "is local" flags checked at run time. That puts back a branch on every evaluation, and the compiler cannot specialise the read. Borrowing a reference is only sound because nothing in the other operand can reassign that local. The comment beside the operand types states this assumption, and I am relying on it. Evaluation order stays the same: left is fetched before right.

I will move the shared fast path into `apply_binary`. It gains Int `Div` and `Mod` when the divisor is neither 0 nor -1. Zero has to reach the general path so it fails with the usual message. -1 also goes there, because `INT64_MIN / -1` overflows in C++ and the general rule produces a wrapped result instead. A Float pair goes to `float_op`, except for `Mod`, which stays with the general rule. I still need to confirm that `float_op` from `interpreter/arithmetic.h` is the same routine `in.binary` uses for Floats, so comparisons and NaN behave identically. Mixed Int/Float operands keep falling through to `in.binary`.

`IntRightNode` gets the same treatment. I add `Mul` using unsigned wrapping like `Add` and `Sub`, plus `Div` and `Mod` with the same 0 and -1 exclusions. Anything unhandled still calls `in.binary` with `Value::make_int(right)`. C++ `/` and `%` truncate toward zero. I need to check that the general integer rule does the same for negative operands, otherwise the fast path would change results.

The old `BinaryNode` and `IntRightNode` struct declarations leave the header, and the two factory declarations take their place. The node types themselves live in an anonymous namespace. Every place that builds these nodes, probably in the compiler or resolver, must switch to the factories. Any `dynamic_cast` or other inspection of those node types elsewhere also needs a look. The same operand pattern is being applied to member access and field assignment at the same time, so `LocalOperand`, `AnyOperand` and `local_slot` live in the nodes header to be shared.

Tests should cover each instantiation: local/local, local/expression, expression/local and expression/expression, including `x - x` with both sides the same slot. They should pin down division and remainder by zero producing the existing error text, `INT64_MIN / -1` and `% -1` matching the general result, and negative operands to `/` and `%`. They also need `+`, `*` and `-` wrapping, including with an Int literal on the right. For Floats, they should check arithmetic, comparisons and equality with NaN, plus Float `%` and mixed Int/Float operands still giving their previous results. A right operand that calls a function should still see the left evaluated first.